When the Galera node a connection reached dies, or the server drops the connection, the work fails with "Lost connection". Lists fail on their next read, and longer jobs such as ticket import, settling and stock computation abort partway. Instead, the work should go on against another node of the cluster, and the dead node should only be tried again after the others.

Today the Connection opens once. It knows isOpen(), which looks at the handle and the m_lost flag, and it knows which server answeredBy(). It has no cheap way to check whether an open connection still works. open() also walks the addresses in the same order every time, so after a lost node it tends to reach that same node first again. I want to add a one-round-trip check, a ping, and a way to let go of the current node. Letting go remembers the node's "host:port" in a new m_left and closes the connection. open() then rotates the address list so the nodes after the left one come first and the left one comes last. I prefer demoting the node to dropping it, because it may well be back, and with a single socket address the list must still yield that address.

QueryStream should ping before each read and leave the node if the ping fails. Batch work should leave the node when an error reports the node lost, up to a bounded number of attempts, and then redo the unit whole, since its transaction or connection-owned work table went with the node. A test should kill the reader's connection between two reads. The second read must then succeed and show a different connection_id().